Error handling in the engine bindings is scattered. Many binding functions, including timezone parsing, build Python exceptions by hand with PyErr calls, and they re-import zoneinfo and datetime on every call. The wording and type of a failure should be decided in one place. Invalid input should produce typed, consistent Python errors. Timezone lookup should reuse the host types already cached elsewhere, not import modules each time. What users see should stay the same: a TypeError for a non-str timezone, and a ValueError for an unknown name or offset.

At present, timezone_from_str checks that its argument is an exact str. If it is not, it formats a TypeError itself. Otherwise it imports zoneinfo on every call and tries ZoneInfo. If that fails, it parses a UTC offset with core::timeline::parse_utc_offset_minutes and imports datetime to build a timedelta and a timezone. As a last resort it composes the "Invalid timezone" ValueError text locally. The same hand-built pattern appears in other bindings: the from_time/to_time check and the index and mask checks in the optimisation positions code. Now that the error translator maps core errors and nanobind builtin exceptions to their Python types, I can move these conditions into core::domain, in conditions.hpp, as timezone_type_error and invalid_timezone. The binding then only forwards the type name or the text.

I reach ZoneInfo, timedelta and the fixed timezone type through host accessors in bindings/common/host.hpp, so nothing is imported per call. I keep the ZoneInfo-first order and the swallowed python_error, because malformed keys still have to fall through to offset parsing. invalid_timezone must never return, or the function would fall off its end. The core helpers probably need to be marked noreturn; I still need to check that.

Tests should pin down three things: a TypeError for a non-str input such as an int, a ZoneInfo for "Europe/Stockholm", and a fixed offset for "UTC+01:00". They should also confirm that the ValueError for garbage input keeps its type and still mentions the bad text.